Every decoder plugin entry point (GIF, JPEG, TIFF, both the picture decode and GetPictureInfo) repeats the same opening steps: reject a null output pointer, clear the outputs, open the source. This copy-paste can drift between plugins. The shared start of every entry point should live in one place, so all plugins behave the same.

Right now each plugin's Decode begins by returning SPI_MEMORY_ERROR when info or bits is null. It then sets both to nullptr, builds a SpiSource and calls input.Open(name, offset, flag). Each GetPictureInfo does the same with its single SpiPictureInfo pointer, clearing it to SpiPictureInfo{}. The GIF, JPEG and TIFF plugins carry identical copies. A fix to the contract, or a new plugin that forgets the clear, would leave the plugins out of step.

I'll declare two helpers next to SpiSource in its header and define them beside it: OpenForInfo and OpenForPicture. They run the null check, clear the outputs and open, returning 0 or the failure code. The header needs to include view/picture_plugin.h for SpiPictureInfo and the result codes. The caller still owns the SpiSource, so its lifetime and later use stay as they are. I keep two functions rather than one with optional pointers because the info-only and picture paths have different output shapes. Order matters. The null check must come before anything is written, and the outputs must be cleared before Open, so a failed open still leaves them zeroed. A test should pin down SPI_MEMORY_ERROR on a null pointer and zeroed outputs after an open failure.